When a client keeps sending query units joined by ';' and never ends the program message, the server's response buffer grows without limit. The buffer needs a bound: past it, the query should be reported as deadlocked (-430) and collecting should start over, so memory stays bounded.

Right now Connection::AddResponse either sets responseBuffer to the unit when the buffer is empty, or appends the unit to what is already there. Nothing ever caps it, so a client that never ends the message makes it grow as long as units arrive. I'll add a fixed limit of 1 MiB. Before a unit is added, if the current size plus the unit's size would reach the limit, I push FormatError(-430) onto errorQueue and clear the buffer. The unit that tripped the check then starts a fresh buffer through the existing empty-buffer branch, so nothing special is needed there. Using -430, the deadlocked-query error, fits the situation.

One edge case: a single unit at or above the limit is still stored after the clear, because the check only clears what came before. For tests I'm adding a thread-count reader next to ResidentKiB in the process helper, and smaller counts and more memory headroom for sanitizer builds. The test should show that resident memory stays within the slack allowance under an endless message and that -430 appears in the error queue.